The install and removal splash screens count one progress step per archive entry, and the step width is an integer. When the number of entries does not divide the bar's range evenly, the summed steps stop just short of the end. Finishing an install or removal should still fill the bar, show "…: Complete!" and offer Close, whatever the entry count. This should also hold for archives with nested folders that do not exist yet.

The install test currently uses an archive with five entries: the info entry plus four payload files. It expects a step width of 1323, a completed task label and a visible Command1. That case probably divides the bar's range exactly, so it cannot tell "the steps happened to add up" apart from "the last step completes the bar". I am adding a sixth entry, Sound\Fx\s.wav, which lands in a two-level folder that does not exist yet. With six entries the step width drops to 1102. Six steps of 1102 would end at 6612, short of the end of the bar. So the final step has to finish the bar explicitly rather than rely on the accumulated sum. If I make that guarantee in the splash model's final step rather than in each caller, install and removal both get it.

The test should pin down four things: the exact step width of 1102, the installed file map including Sound/Fx/s.wav with forward slashes, the "Complete!" label, and Command1 being visible. The removal test gets a matching assertion of a width of 2205 for three steps, since the info entry counts as a step there too. It is worth checking that the install and removal paths compute the width from the same entry count. Prompt_.Asked stays 0 and no dialog messages appear.